Every module panel binds the result of jackMembers to a named local before handing it to addJackRows or placeJackRows, in both the constructor and resized(). That is two lines of boilerplate per call site, repeated across many panels. Callers should be able to pass the jack list inline.

Today addJackRows and placeJackRows take their jack collection as Jacks&, a non-const lvalue reference. jackMembers (*this) probably returns a temporary list of the panel's named jack members. A temporary cannot bind to a non-const lvalue reference, so each panel must store it in a local first. WarpCore, Spectra, VectorField, Doppler, ContactPlate, Conflux and Orbit all repeat this pattern. Making the parameter const Jacks& would not work, because the helpers need mutable access to the elements: addJackRows creates jacks into the slots, and placeJackRows moves them through rows::slot. A forwarding reference, Jacks&&, accepts temporaries and also still binds to lvalues such as vectors or arrays that panels own. Jacks then deduces to a reference type for those.

Inside the helpers, jacks is a named variable and therefore an lvalue. So rows::sizeFor, size() and operator[] should keep compiling without std::forward. I still need to check that rows::sizeFor and rows::slot behave correctly when Jacks is deduced as a reference type. The call-site edits across the panels are purely mechanical. A build of every panel is the real test. The assertions worth pinning down are that jacks still land at their row positions and that panels with stored jack containers still compile.